When the address book is shown as a tab in one window and a server entry is being edited there, opening Quick Connect from a different window closes that address book. The edit is ended and stored, even though the user never confirmed it. That happens whether Quick Connect is then cancelled or used to connect. Opening Quick Connect should only close an address book that covers a pane of the same window, where it would hide the connection's pane. An address book in another window should stay open, and its pending edit should stay unsaved and untouched.

Today NQuickConn::Open closes the shared NAddrBookLink whenever its OpenState() is 1. It never checks which window the book is shown in. The reason for closing is sound: a book that covers a browser pane of the window where Quick Connect opens would hide the pane the new connection goes to. But closing also ends the details editor, and that path stores whatever is typed into it. So a half-finished edit in another window's tab ends up saved without the user pressing OK.

The book already reports what it covers through CoveredView(), which returns an NBrowserView whose iView belongs to some window. I plan to keep the close only when that covered view's window is the window Quick Connect is opening on. I'll also keep it when CoveredView() is null or its iView is null. In those cases I can't tell where the book sits, and the earlier behaviour of closing is the cautious default. I considered always leaving the book open, but that would bring back the hidden-pane problem in the same window. Changing the close path to discard edits instead of storing them would be a broader behaviour change that this bug doesn't call for. NQuickConn needs window/NBrowserView.h so it can reach iView.

The test belongs in the quick-connect-beside-editor suite. It turns ABinWindow off so the book opens as a tab, then creates a second NDocument and shows its window. It opens the address book there with iLTab->ShowAddressBook() and waits for pNABOpenState to reach 1. It asserts that the covered view's window is the second window, starts editing a Quick Connect server, and retypes the user field. Then, for both iCancelBt and iOKBt, it opens Quick Connect on the first window and checks three things after the click: the stored user is still "bob", iDetails is still alive, and the field still reads "bobTWO". Clicking OK sends a connection to the unreachable address 127.0.0.1:9. That probably ends in an error sheet on the first window, so the test waits for it and dismisses any attached sheets before it goes on.

Last, the test cancels the editor. It confirms the stored value and the NServerNode value both remain "bob", then closes the book and releases the second document. This pins the exact guarantee I want: nothing is written until the user confirms or cancels in the editor.